Small backend API calls (status, news, history, me, sign-in, sign-up, ticket, sign-out and the seen/event reports) are held only by the client's single total limit. A backend that never answers, or trickles a reply one byte a second, can hold them far too long. Each small call should end within its own tighter total limit, even when many run at once.

Today an HttpRequest carries a method, URL, headers, an optional JSON body and a recorded failure, but nothing about time. The transport sets CURLOPT_TIMEOUT_MS only from the client settings' total_limit, so every request shares one ceiling. That ceiling has to be generous for large downloads. The read limit starts over with every byte, so a trickling reply never trips it. I want the limit to be set per request, so I am adding an optional total limit with a setter and a getter. When it is set, it replaces the client's total limit for that request instead of being combined with it. A per-client second setting alone would not let the same client keep a long limit for big transfers.

The transport then prefers the request's limit and falls back to the client setting. The API layer wraps every small call so it takes the client's small-call total. A test should run all small calls at once against a backend that never starts its reply and one that trickles. Each call must end near its limit. Only the calls that read the body can be held by a trickled body.